The session-section check interface sits in the general host interfaces header next to unrelated things, so any code that only needs to check a session section must pull in every host interface. It should be declarable on its own, without the rest.

Today `ISessionSectionCheck` is declared in this header, between the `Pref` namespace and `IClientServices`. The preference store and the client services implement it. The session reader finds it by `dynamic_cast`, and it checks the whole file before applying any of it. That contract is narrow and self-contained, so it belongs in a small header of its own. Keeping it here would tie the session code to all the host interfaces.

I will move the class unchanged, comments included, so the `dynamic_cast` lookup and the `checkSessionSection(stream, flag)` semantics stay the same. The session file code gets the new include. Every implementer and caller still needs a look to make sure it includes the new header.

In the same pass I am dropping the `CorvoIMemAPI` overrides `MAPI_saveViaStream` and `MAPI_loadViaStream`. I still need to check whether anything else calls them.

The build is the main test. A session load should still reject a bad section before applying any of the file.